The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on a new line, some one-line accessors are squeezed onto single lines, wrapping is done by hand at varying widths, and include blocks are ordered differently from file to file. I'd like the whole tree, the scene tests included, to follow one style that a formatter can apply and check automatically. That way reviews stop being about whitespace, and diffs only show real changes. Behaviour, test names and assertions should stay exactly as they are.

Today this scene test file is written in a mixed style. Each `TEST_F` and the `makePackage` helper put their opening brace on its own line. The include block puts `scene/model_scene.h` first, then the local `package_fixture.h`, then Qt headers, with `gtest/gtest.h` trailing at the end. A few statements, such as the `makePackage` signature and the two `scene.add(scene.place(...))` calls in `BoundsOverPackagesWithBounds`, run well past the width the rest of the code keeps to. The related sources have the same habits. `ModelScene` has a constructor spread over four lines for an empty body, and its accessors like `isEmpty` and `origin` are crammed onto one line each. The package code and its tests mix local and system includes.

The need is consistency, not behaviour. I want a single formatter configuration and then to apply it mechanically across every file, rather than hand-editing this file to look nicer. Hand-editing would drift again. A tool-enforced style can be checked in review and in CI. The conventions I'm settling on are the ones the output here reflects. Braces attach to the function signature. Empty bodies collapse to `{}` on the same line as the signature, which gives `ModelScene::ModelScene(QObject* parent) : QObject(parent) {}`. Non-empty short functions get a normal multi-line body. Long argument lists wrap and align under the opening parenthesis. Quoted local headers go in a final group after angle-bracket headers. Angle-bracket headers are sorted, which is why `gtest/gtest.h` now comes before `scene/model_scene.h`.

For this file, that means the include block reorders and the brace of every test body moves up. The `makePackage` parameters re-wrap so that `Vec3 originMm` moves to the second line. The two long `scene.add` calls break after `scene.add(` with the inner `place` call indented on the next line. None of the test logic, the fixture class, the `QTemporaryDir dir_` member or any expectation changes. The comment above `makePackage` stays as it is.

I need to watch a few edge cases. Reordering includes is only harmless if every header is self-contained. Putting `gtest/gtest.h` ahead of `scene/model_scene.h` and moving `package_fixture.h` last could expose a header that silently relied on something included before it. If that happens, the fix belongs in the header, not in a formatter exception. I also have to make sure the formatter doesn't reflow the string literals after `<<` in the assertions, or the Turkish text in the package sources. Those are content, not layout. Wrapping long initializer lists, as with the `Levha 1` entry in the package test, can look odd when it goes one element per line. I'll accept that rather than sprinkle formatter-off markers.

Everything else has to go through the same pass in one sweep, so the tree is uniformly formatted at once. That covers the scene implementation, the package loader and its tests, and probably any other sources and headers I haven't opened yet. A partial application would leave the next unrelated change carrying stray reformatting noise. The configuration file itself and possibly a check step also need to land. It is probably worth recording the sweep somewhere so blame tools can skip it.

For verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suite still compiles and passes unchanged: id blocks, translations, origin arithmetic, visibility, layer flags, bounds and change notices. That would show the reordering and rewrapping were purely cosmetic. Running the formatter in check mode over the tree should then report no differences, which is the guard that keeps the style from drifting again.